The test SecondClickStopsTheRunEvenWithARefusedField waits 30 ms of wall-clock time before typing a refused value and clicking Run a second time. Whether the run is still going at that moment depends on machine speed, so the test can be flaky. It should act at a fixed point in the run's own progress.

Right now the test starts a run with "1000" in ComboBoxF and clicks ButtonApplyToScreen. It then schedules a QTimer::singleShot for 30 ms of real time. That callback puts "abc" into ComboBoxF, which is refused while the run lasts, and clicks ButtonRun. The problem is that the real-time delay has no tie to how far the run has got. On a fast machine the run may already be over, and on a slow one it may not have started its loop, so the test does not reliably exercise a second click in the middle of a run.

The fixture seems to have a simulated Clock with NowNs, and a WhenHandled helper that fires an action once a predicate is true at one of the run's event-handling looks. I use those instead. I record Clock.NowNs at the start and fire once at least 30,000,000 ns of simulated time has passed. That is the same 30 ms, now measured on the run's own clock. I capture by reference even though Start is a local. I still need to check that WhenHandled evaluates the predicate while the test frame is alive, and that it fires only once. The test should pin down that the run stops after that second click even though the field holds a refused value.